Today the squeeze keeps every part a fixed relative gap away from all six walls of the box container. It does this because the containment test counts some points on the walls and floor as outside. As a result, a part exactly as long as the container along an axis can never be placed, even on walls where the containment test accepts boundary points. The clamped poses can also still land a hair outside after rounding.

The allowed box should hug the container exactly on the walls the containment test accepts, and stay off only the others. Problems whose parts cannot fit in any orientation should be refused up front with a message naming the part and the refusing walls.

The Search constructor builds `strip_` from the container's box. It shrinks every side by a gap of 1e-9 times the largest extent, whichever walls actually reject points. `Separator::clamped` then clamps each translation component between `strip.low − boxMin` and `strip.high − boxMax`. Those two subtractions round. When the part is placed, the sum `boxMin + t` rounds again, so the realised box can still poke past the strip by an ulp. With a uniform gap this never mattered, but it matters once the gap is a single ulp or zero.

I'll compute the strip from the containment test itself. For each of the six walls I probe a 3×3 grid of points at fractions 0.25, 0.5 and 0.75 across the wall, using `insideSolid` on a prepared container. If all nine points are accepted, the wall keeps its exact coordinate. Otherwise I move that bound inward by one `nextafter` step. Nine samples only suggest the behaviour of the whole wall; they do not prove it. I still think probing is better than hard-coding which walls a given test convention refuses.

In `clamped` I clamp as before, then nudge `t` by up to 8 ulps so that `boxLow + t` and `boxHigh + t` land inside the strip. The high side runs last, so the top wins when the part cannot fit. Because a refused wall now costs a part a little length, the squeeze can be asked to pack a part that is exactly as wide as the container. So I add a refusal that combines `containerRefusal` with a check that some allowed orientation's box fits the strip's room. The message should name the refusing walls. `squeezeLayout` should then assert on that refusal instead. The header comment on Strip no longer says "just above the floor".

Tests should pin the strip for a 12×10×30 container under orientation 2: x low and high are exact, y low is exact, y high is below 10, and z low is above 0. A 12-long part should pass, and an 11×10×11 part named "wide" should be refused with a message mentioning "largest y".